The trailing comments on a few declarations in this header don't line up with their neighbours. The kGreyText comment sits one column left of the kWindowText one. The colour and tooltip comments in YacheykaSetki are padded differently from the dayText comment. Line them up so the file reads cleanly and passes the formatter.

Two spots are misaligned. kGreyText's comment starts one column before kWindowText's, because the shorter name needed one extra space to reach the same column. In YacheykaSetki, the colour and tooltip comments carry extra spaces, so they sit further right than the single space after dayText and the other members suggest. This looks like hand-edited padding that drifted from what an aligning formatter produces. Code behaviour is unaffected.

The fix is whitespace only. I give kGreyText one more space before its comment so it lands in the same column as kWindowText's. I cut the padding after colour and tooltip so their comments align with each other at the minimum the longer declaration needs. I won't rename or reword anything, and the constant values, types and comment text stay exactly as they are. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged, so I need to confirm which alignment rule the project's formatter actually applies.